When an author compiles a scenario, only the last error recorded survives. Earlier ones are overwritten, and an unreadable description (error 25) gives no hint why. Authors want every error in the order it occurred, plus the reason a description could not be read. The installer should behave as before.

Today Scenario::record_error simply overwrites err_code, and the one-argument form leaves err_pos as it was. So a compile that trips several problems leaves only the last one in the model. The authors' tool works from that model, so it cannot list the earlier errors. When read_description catches a ReadFailure or FileSystemError, it records kUnreadable and drops the exception text.

I don't want the model itself to hold a growing list, because the installer's run should stay as it is. Instead I'll add an optional ErrorObserver pointer that defaults to null, and have both record_error overloads call it. The one-argument form keeps the err_pos from before and should pass that along. The authors' compile code can then attach an observer that appends code and position to its own list, and detach it afterwards, including when a FatalError is caught.

For the reason, I'll add a stop_reason string that read_description fills from e.what(), and start_compile has to clear it along with stop_file and stop_offset. Tests should pin down that several errors come back in the order they were recorded, that each carries the right position, that the installer's results are unchanged when no observer is set, and that error 25 arrives with a reason.